The files tests only check the window title and button state after loading a sweep or a reference from the Files window. They never check that the loaded data reach the charts in the main grid. A load could update the title and still leave the charts empty or stale. I want a test that loads both files through the Files window and confirms the grid's charts show them.

The current tests in this file click the Files window's load buttons and then inspect `windowTitle()` and `btnResetReference`. That shows the main window registered the load. It does not show that the data were pushed to the charts the user actually sees. The charts now sit in a grid (`chartGrid`), and `chartAt(row, column)` returns the chart in each cell. I'll write a test that goes through the real user path. It looks up the "file" entry in `w->windows` and casts it to `FilesWindow`. It then clicks `btnLoadSweep` with the three-point `ONE_PORT` file. Next it clicks `btnLoadReference` with a separate two-point Touchstone file, and after that it checks the charts at (0,0) and (0,1).

Using different point counts for the sweep and the reference matters. If they were equal, data swapped between the two would go unnoticed. I assert `data().size()` is 3 and `reference().size()` is 2 on each chart, and I tag each failure with the chart's name. I `ASSERT_NE` each chart pointer against null first, so a missing cell fails cleanly and does not crash the run. `openAnswer` is overwritten by the second load, so I keep the sweep path before that. Both paths then go into the expected title. The file needs the ChartGrid and Chart headers included.